The benchmark suite covers reading, walking and writing a DICOMDIR, but two uses have no numbers. The first is sorting a directory's records, which is now offered. The second is walking a large DICOMDIR through a directory handle while releasing each patient once visited. For sorting, we want the time to order one large series whose instance numbers arrive out of order. For the handle walk, we want the time and the peak memory, to show that memory holds about one patient at a time rather than the whole directory. Without these figures, neither use can be tracked for regressions.

The suite already has a shared application setup, a generated benchmark file reachable through directoryBytes() and benchPath(), and three registered benchmarks: read, walk and write. All of them load or build a whole directory object. Nothing exercises the record sort declared in the header, and nothing goes through the QV_DDH_ handle calls. The one thing that makes a handle worth having is releasing records as you go, and that is exactly what is not measured.

For the sort, I build one PATIENT/STUDY/SERIES chain in memory and put 10,000 IMAGE records under the series. Each record gets an Instance Number (0020,0013) computed as (i * 7919) mod 10000 + 1. Since 7919 shares no factor with 10000, this produces every value from 1 to 10,000 once, scrambled, with no random generator and the same input every run. The first image comes from QV_Dir_Add_Entity and the rest from QV_Dir_Add_Record on that entity, so the loop skips the add for i == 0. The header says IS values compare as numbers. That makes the order real work, because "10" must not sort before "9". Building the tree and freeing it sit inside PauseTiming/ResumeTiming, so only QV_Dir_Sort is timed. No other library sorts DICOMDIRs to compare against, so this is a time on its own, and the comment should say so.

For the handle walk, I open the benchmark file with QV_DDH_Open and take the first lower record of the handle as the first patient. For each patient, I traverse its subtree with a callback that counts records and returns 0. I fetch the next patient before calling QV_DDH_Release_Record, because the released record's item ID is gone afterwards. Reading the next link after the release would use a dead ID. The total count goes out as a "records" counter. It should match the record count the file was generated with, and that is the check a reader can do at a glance. Since the patient itself is counted before its traversal, I still need to confirm that the traversal callback does not visit the starting record too, or the total would be one per patient too high.

Peak memory comes from the VmHWM line of /proc/self/status. Google Benchmark has no portable RSS figure, and this one needs no extra dependency. Where that file is missing, the function returns 0 rather than failing. VmHWM is a process-wide high-water mark, so any benchmark that loads the whole directory first would set it. For that reason I register the handle walk first and the sort after it, ahead of the read, walk and write benchmarks. Otherwise the reported peak would describe BM_ReadDicomdir rather than the handle. The sort's 10,000-record tree is smaller than the full file, though I should confirm it stays under what the handle walk reaches.

Both new benchmarks use millisecond units and real time, like the existing ones. The counters are set after the loop from the last iteration, which is fine because each iteration does the same work.

Other pieces ride along: the header documents the add, delete, MRDR and sort exports, and the fuzzer exercises edits and a sort on hostile input. This file only needs the C stdio headers for fopen, fgets and sscanf, plus <string> for std::to_string, if they are not already included.